When something fails, the demo window puts one message in the status bar. That message never goes away, it does not say which panel it came from, and a later failure elsewhere replaces it. The soak looks only at the status text at the end, so errors that stopped partway through a run still let it pass. Once Horiz Count is raised past the points the heartbeat trace has, every plot fails, and nothing short of a resize recovers it. With our fonts, some buttons and text boxes are clipped. The window can also be resized, although its panels are laid out for one size.

What is wanted:

- Errors should be reported per panel and cleared once that panel works again.
- The soak should count every error reported while it runs.
- The heartbeat panel should have a way to start its trace over.
- Every element should show whole.
- The window should keep its designed size.

Today every handler runs through `handle(handler, steps)`. It catches `kyv::Error` and `std::exception` and passes them to `showError(where, kind, message)`, which does a plain `statusBar()->showMessage`. `statusText()` reads back `currentMessage()`. So there is one slot for all six panels, the last writer wins, and nothing ever clears it. Control `errorOccurred` signals from `createControls` feed the same slot. From the message alone a user cannot tell whether the bar graph or the heartbeat is failing, and can never see that a fault has gone away.

I want each error tied to the panel that owns the code that failed. `PanelRow` gains a human title, and `panelOf(name)` finds the panel for an element name. That gives me a small `panelTitle` that falls back to "Form", the name the window's own handlers, `Form_Load` and the about menu, pass directly.

Timers have no element row, so I keep a table mapping each timer to the control it feeds. That control's panel is the one the tick belongs to. Button and check-box handlers already carry their element names. Command2's handler name is its indexed element name, so the lookup works there too.

The status bar gets a dedicated line widget that holds one report per panel. It is fed the panel, location, kind, message and an optional hint.

Clearing needs care. A panel's report should go when a handler for that panel finishes without reporting anything new. Handlers can nest, though. The vertical bar's `MaxThreshReached` event probably fires from inside Timer2's tick, and both map to the same panel. So `handle` keeps a per-panel running count and a per-panel reported count. It clears only when the outermost run for that panel ends and the reported count has not moved. Control errors that arrive through the signal also go through `showError`, so they bump the count and stop a clear as well.

Those counters also fix the soak. `errorsReported()` sums them, and the soak can compare against its starting value instead of trusting the final status text. An error that cleared itself must still fail the run, with a message like "N errors were reported while it ran". `statusText()` now returns the line's current error, and `recentErrors()` exposes its history.

For the stuck heartbeat, I add a "New Trace" button in the heartbeat panel. It writes BackColor back to itself, which clears the drawn trace, then calls `Resize()` on the control so its point arrays are rebuilt for the HorizCount in force. A real widget resize would also do it, but I am about to fix the window's size, so that route disappears. When the heartbeat panel reports `subscript-out-of-range`, the report carries the hint "press New Trace".

On layout, the current loop only widens check boxes and non-wrapping labels to their size hint. Buttons and text boxes stay at their twip-derived extents and get clipped. I replace it with a per-panel fit: every non-control element in a panel is handed to a `fitToContents` pass bounded by the frame's contents rectangle. The hosted controls keep their designed extents.

Then `layout()->setSizeConstraint(QLayout::SetFixedSize)` pins the window, since the panels are only valid at one size. The geometry test's expectations move accordingly: Command2(5) grows about its middle row to its size hint height, and Text3(4) widens to hold five digits.

Tests should cover the following:

- Minimum and maximum size equal the shown size, and a resize attempt is ignored.
- Every element lies inside its panel and is clear of its neighbours.
- A text box shows five digits whole.
- The soak fails with the error count when the bar graph divides by zero until its maximum is fixed mid-run, even though the status line is empty at the end.